When a QUIC server sends a handshake message larger than the client accepts, usually because its certificate chain is very big, the QUIC connection fails with only a vague internal-error description. The TLS-over-TCP path can already report the real reason. I want the QUIC failure to say that a handshake message was too large and to state the byte limit, just as the TCP path does. Both transports should accept exactly the same chains and describe a rejection the same way, so users can tell an oversized chain apart from a genuine internal error.

Today `callbacks()` passes received CRYPTO data straight to `ngtcp2_crypto_recv_crypto_data_cb`. When GnuTLS rejects an oversized handshake message, that helper keeps GnuTLS's own error code to itself and only signals an internal error. In `ConnectionCore::fail` I then have a few ways to improve the detail text. One is certificate verification status, checked first. Another is `session_->unreadable_leaf()`. Neither fits a message that is too large. The session side is getting a fixed `tls::kMaxHandshakeMessage` limit and a `describe(GNUTLS_E_HANDSHAKE_TOO_LARGE)` text that names it. What is missing on the QUIC side is a way to find out that this was the cause.

I can't get the code back from the helper, so I'll watch the bytes myself. I'll wrap the callback in `on_recv_crypto_data`. It gives the data to `ConnectionCore::on_crypto_data` and only then calls the ngtcp2 helper, so the data is recorded even if the helper fails on it. Handshake messages are framed separately at each encryption level. So I'll keep one `HandshakeMessages` tracker per level in `server_messages_`, indexed by `ngtcp2_crypto_level`, with a bounds check in case a level value falls outside the array. Each tracker is built with the same `kMaxHandshakeMessage` that GnuTLS is given, so both sides agree on what counts as too large. That agreement is the whole point. Tracking probably assumes the crypto data arrives in order at each level, which I should confirm.

In `fail`, the too-large check goes after the verification-status branch and before the unreadable-leaf branch. It fires if any tracker has exceeded the limit. This keeps a real verification failure reported as that. Tests should cover three cases: a chain over the limit on QUIC reports the too-large text with the byte count; a chain just under the limit completes; a verification failure still takes precedence.